Writing a BEA file today opens the target path directly with truncation. If any write, the flush or the close fails (disk full, lost write), the file that was there before is already gone and a partial file is left in its place. A failed write should leave the previous file exactly as it was. A file written completely should replace it. Writing to a device or named pipe at that path must still work.

Right now BeaWriter::Create opens the path with fopen in "wb" mode and hands the FILE to a BeaFileOutput. Close writes the header if it is still pending, closes the output and reports kBeaWriteCannotOpen if anything failed. Because fopen truncates at once, any failure after opening costs the user the old file. The same pattern appears in the pellor script writer and in CPPTolk's output, so the fix belongs in a shared helper in platform/FileWrite.h, a ReplacingStream. It writes a plain file beside its target and renames it into place, and it writes devices and pipes in place, since those cannot be renamed over.

In BeaWriter I add a ReplacingStream member and declare it before out_. Members are destroyed in reverse order, so out_ is destroyed first and the stream is closed before its file goes. Create gets its FILE from file_.open(path) instead of fopen. In Close I clear errno, then close out_ and reset it. If anything failed, I call discard so the partial file is dropped and the old one stays. Otherwise I call putInPlace, and a failed rename also counts as kBeaWriteCannotOpen. errno then tells the caller why. The header comments for Create and Close need to describe this.

Tests should cover three cases. A successful Close replaces an existing file. A forced write or close failure leaves the earlier file's bytes unchanged with no leftover side file. A failed rename returns kBeaWriteCannotOpen with errno set.